The VM runner should be able to report a fault at its Jack source place: the line quoted with a caret under the column, the same way the Jack front end already quotes its errors. Right now only the front end's source class can draw that caret. The runner's quotes should look the same as the compiler's.

Right now source::caret_lines builds the caret block by hand. It takes the line from line_at(where). For each character before the column it copies a tab where the line has a tab and puts a space otherwise, so the caret sits under the token whatever the terminal's tab stops. It stops at the line's length, then returns the line, a newline, the marker, "^" and a newline. The machine will now track where heap blocks are allocated and freed, as Jack places with file, line and column, and it needs that same quoting but has no source object. So I'm moving the logic into a free Jack_Source::caret_lines(line, column) in a frontend/caret.h header that the machine can include. The member will just forward to it.

The behaviour has to stay byte-for-byte the same. That means a column of 1 or less gives a bare caret, a column past the end of the line is cut at the line's length, and tabs are kept. A test should pin down those three cases and check that the front end's error output is unchanged.